Writing a projector code from the library should not require the user to type a slot number. Today "code write --model BenQ/SP920 --function open --port /dev/p" fails because `code write` demands a SLOT argument, even though a library code already implies its slot: open belongs in slot 0 and close in slot 1. The slot should be inferred from --function when none is given, and an explicit slot should still be honoured. A hex code written without a slot should keep failing with "code write needs SLOT".

In parseCommandLine, once the command words are matched, any command whose words carry an argument takes the next positional token. If that token is empty, the parser returns the missing() error. For `code write` this means SLOT is always required, and parseSlot then reads it. That is right for --hex, but with --model the function already says where the code belongs: 0 opens, 1 closes. I want the slot inferred only when the job is CodeWrite, --model is present and no positional is left. Then the parser skips take() and the missing() check, and sets c.slot from --function: "close" gives 1 and anything else gives 0. Any slot the user does give still goes through parseSlot as before. I am not making the slot optional for every CodeWrite, because then --hex with no slot would quietly land in slot 0.

The edge case is --model with no --function. The inferred branch would then default to slot 0, so the function check elsewhere must still run and report its error. I expect "--model needs --function open or close, not nothing", but I still need to confirm that this check fires after the slot is inferred.

In the parse-success table I'll pin down that open maps to slot 0 and close maps to slot 1, each with the same trailing values 9 and 1. I'll also check that an explicit slot 3 with close stays 3. In the error table I'll check two things. A hex write with no slot must still say "code write needs SLOT" with exit code 2. A model with no function must give the function error, not silently default.